The 3-D camera view command has no toolbar or menu icon. Our icon drawing function returns an empty pixmap for it, so the button comes up blank. It needs a recognizable icon that matches the rest of the hand-drawn command set, so users can find the 3-D view at a glance.

Draw(int command) switches on command IDs and paints each icon with QPainter on a small canvas. Any ID it does not handle falls to the default branch, which returns an empty QPixmap. Cmd::k3dView is now a command, with RegisterView3dCommands wiring it up from view3dwidget.cpp, but Draw has no case for it, so the button is blank. Loading a bitmap resource would work, but every other icon here is drawn in code. A drawn box keeps the set consistent and lets me reuse the existing kWall colour.

I'll add a case that draws a box seen from a corner as three quadrilaterals sharing edges. The left face gets a pale blue fill, the right face kWall, and the top face white, so the shading reads as 3-D. The points stay between about 3 and 22, inside the same grid the other icons use. A test should check that Draw(Cmd::k3dView) returns a pixmap that is not null, where today it returns an empty one.